When the service gets a new login for an account, it cannot tell whether the user asked to connect or the app is reconnecting on its own. The facade's automatic reconnects, such as reconnect with a callback, could take the account away from a device the user has since chosen. These attempts should count as resuming the connection the user's connect made. A user's explicit connect, or his tap to connect again through the class form with a delegate, should still count as his own act. The facade tests should prove this from the CONNECT frames the service receives.

The facade test file already checks connects through the fake service's recorded frames. FramesOfType(KMTP_CONNECT) exposes each CONNECT's fields, and I can reach flags through f.connect.flags. The protocol layer now defines kKmtpConnectResumes as bit 0 of the CONNECT flags. The socket's SendKmtpConnect takes a resumes argument. The lower-level connect test sets that bit only after a connection has been accepted since the user's last connect. What is missing is a facade-level test that ties the two public reconnect forms to the right kind. The instance reconnect taking a callback is the facade's own attempt. LMIMClient::reconnect with a delegate is the user's act.

I want the test to read the last CONNECT frame's flags at each step rather than count frames, because the channel's reuse window could absorb an attempt. So I advance the clock 3 seconds before each reconnect, which the comments treat as past that window. The sequence goes like this. First, a user connect is accepted and its flags lack the bit. Next comes an automatic reconnect; I wait for its callback code, expect 0, and expect the bit to be set. That one qualifies because a connection was accepted since the user's connect. Last, the class-form reconnect clears the bit again. The callback runs on another thread, so I hold the result in a std::atomic<int> that starts at -1 and poll it with eventually; that is why the file needs the atomic include. For the final step I take a count of earlier connect-ok lines and wait for one more, so an old line does not satisfy the wait.

A refused start that is retried is still the user's act, and the lower-level test already covers that. I leave it out here. Whether the facade routes each form to the right flag still needs a look in its reconnect code.